The random-word generator is global state shared by every world, and the sound system lives inside the World. Each world needs its own generator words and a separately owned sound system. That way a test run, or a fresh world built for comparison, cannot leak random draws or sound state into another.

Right now runFreshWorld calls buildWorld(w, nullptr), loads the sound table from w.sound, and reseeds by calling resetSharedRandomWords() on a process-wide generator. Two worlds built in one process share that generator, so each draws words out of the other's stream. Because the sound system sits inside World, it can't be built or muted on its own. buildWorld is going to take the words and the sound system by reference. So this helper has to own a RandomWords and a heap-allocated SoundSystem, call constructSoundSystem on it before building, and pass both in.

The reseed becomes words = RandomWords{}. That assignment writes through the same object the world holds by reference, so the world sees the reset. Unloading goes through *sound. The sound box is a unique_ptr declared before the world, so it outlives the world's use of it in this function. The WorldTest fixture and the field rig follow the same pattern. A test should check that the digest for a given seedWord still comes out identical across repeated fresh runs.